"Avtomatik tekislash" measures the pair but applies only shift and angle to the keypad's fields. Any zoom or keystone the measurement could correct is dropped, so the saved picture cannot follow from the full correction. The action is also not part of the alignment undo history: undo cannot return to the alignment from before it, and the report line under it does not move with undo and redo. What I want is this. Every term the measurement finds is applied. The whole result, report line included, is undone and redone as a single step. A refused pair changes nothing except the report line.

Today OnAutoAlign calls align::EstimateAlignment while a wait cursor shows, then writes ReportText(result) straight into IDC_AUTO_ALIGN_REPORT. It returns if there is no alignment. Otherwise it copies shiftX, shiftY and angle into the dialog fields and sets the created and dirty flags. It never touches the alignment history, and the report text lives only in the control. Undo therefore has no step to go back to, and after an undo or redo the report line may describe an alignment that is no longer current. The estimate itself also carries nothing beyond shift and angle.

I will switch to align::EstimatePair, which returns a PairEstimate with a warp (angle, zoom, keystoneV, keystoneH), and format the report with PairReportText. All result handling goes into a separate ApplyAutoAlignment that takes the estimate as a shared pointer. The comment on it says the result "arrives here once" wherever the measuring ran, so the dialog can probably call it from more than one route in the future. The shared pointer is kept in m_measured, which lets later views such as depth points read the estimate without copying it.

The ordering matters for undo. I first record the current Alignment() together with the current report, so that edits made outside the commands become their own step. Then I set the new report. If the pair is refused (!Aligned()), I show the report and record again. Nothing is added as a new step, but the present step now carries the refusal text. If the pair is accepted, I set all six fields and m_measured, mark everything dirty so the warp rebuilds both layers, and finish with RecordAlignmentStep. That makes the assignments plus the report one step. For this to hold, the history has to store the report next to the state. AlignmentState needs zoom, the two keystones and measured. RestoreAlignment has to bring the report back and treat zoom and keystone changes as a turn. StartAlignmentHistory has to clear the report when new pictures arrive.

Tests should cover the following:
- After the measurement, undo restores the pre-existing shift, angle, zoom and keystone values, a null m_measured, and an empty report.
- Redo restores exactly the measured state and its report.
- "Yaratish 3D suratni" resets every term to neutral and empties the report.
- The accepted report's format is matched by pattern, now with a second residual line.